The soak test's command-line generator lists the valued options twice: once as bare names to pick from, and again inside `value()` as name=likely-value pairs. That second copy is rebuilt and searched with a regular expression on every call. Adding or renaming an option means editing both lists and keeping them in step, including the position where the output options begin. I want each option and its likely value written in one place only, so the two cannot drift apart. The generated command lines should stay the same kind as today, with an output first in most runs.

Today `commandLine()` picks a name from `valued`, a space-separated list whose outputs (chik, chir, plot-k, plot-r, save-scenario) start at index 13. `value()` then rebuilds a second string of name=value pairs, filters it with a regex anchored on "^" + name + "=", and takes the part after the name. Outputs have no entry there, so `likely` comes back empty and a file name is picked instead. Otherwise there is a 0.2 chance of an odd value and the likely one the rest of the time. The inputs scenario and data are written to disk first.

The fault is duplication. The two lists must agree, and the magic 13 depends on the order of one of them. Nothing checks that every valued name has a likely value. A name left out of the pair string would quietly be treated like an output and given a file name. I would rather have one file-scope `known` list of "name=value" entries, with the outputs last as bare names. The caller splits each entry with `section('=')` and passes the likely value into `value()`. That removes the per-call regex and the second list. An empty value still means "pick a file", so the outputs keep their old behaviour.

Some edge cases need checking. `section('=', 1)` takes everything after the first '=', so a likely value containing '=' would still come through whole. None of the current values contain one: envelope uses colons and commas, and window uses commas. I also need to place data-columns, scenario and data so the outputs still begin at index 13. Counting ten scalar options plus those three gives exactly 13, so `known.mid(13)` still means outputs only. Because the order of those three entries changes, a given seed probably no longer picks the same options it did before. Old seeds won't reproduce old runs exactly.

To test this, I would run the soak with a few fixed seeds and check three things. The first argument should be an output in most runs. Each valued option should get its listed value or an odd one. Scenario and data should still be written before they are used.